The menu bar gains commands for merging catalogs, undo and redo, renaming, duplicating and finding. Their menu items currently have no localised text, so they would show untranslated or blank labels. Each new item should show its proper program string, like the existing File and Edit entries.

The table kMenuTexts pairs each menu item id with the program string id that gives its label. It covers File, Edit, Help, Open, New, Import, Save, Save As, Exit, Add, Modify, Delete, Help Topics and About. The window probably walks this table when it builds or relabels the menus. Commands for Merge, Undo, Redo, Rename, Duplicate and Find are coming in, and their ids are not in the table yet, so nothing would give them localised text. The fix is to add six entries and raise the array size from 17 to 23.

Merge goes after Import with the other file commands. The edit commands go before Help Topics. Undo and Redo use 57643 and 57644, and Find uses 57636, which look like the framework's standard ids, so I keep those rather than invent new ones. Rename and Duplicate get 32795 and 32796, next to Merge at 32797. The Undo and Redo labels are the texts shown before anything is done. If the label later names the step, that probably happens elsewhere, and I need to check where. I also need to check that string ids 7012, 7020, 7021 and 7024 to 7026 exist in the program strings, and that the menu template carries these item ids. A test should check that each new id resolves to its string and that no item in the template is left without text.